Every time step reassembles the full stiffness matrix K, refactors it, and re-imposes the prescriptions, even when no element's array has changed. In long transient runs most steps have the same matrix, so this wasted work is large. Steps whose matrix cannot have changed should assemble only the right-hand side and reuse K. The temperatures must stay bitwise identical to those of a full assembly with either solver.

Today MontaElemento adds each element's Ke straight into K through posicaoK_, alongside Fe into b. Nothing records what went into K, so each step has to start from a cleared K. I will keep every element's upper-triangle array in a flat arranjosK_, sized like posicaoK_ in PreparaIndices. While an assembly is still "keeping" K (mantendo_), each new array is compared bitwise, with memcmp rather than ==, against its kept copy. b is always summed. At the first difference I zero K and re-add the kept arrays of elements 1..e-1 through a new SomaElementoK. From then on I add the rest in element order, so every entry sums the same terms in the same order as a full assembly. An approximate comparison or a delta update to K would break that bitwise equality.

Several flags need state: kMantida_, kInalterada_, montada_, kZerada_, plus prescricaoImposta_ and nosImpostos_, which record what was imposed on a kept K. A helper, GuardaContribuicoes, rebuilds contribuicoes_. InvalidaIndices, PreparaIndices and NovoSistema must drop the kept state. The path without a kept array, where nosPorElemento_ is 0, must clear kZerada_. Whether the prescriptions match still needs checking at the ends of their time window. A test should compare the full step history against a subclass that assembles afresh every step, using both TGauss and TGradiente. It should also count the Gauss eliminations, which should come to 4 distinct matrices.